Fetching a BLOB or CLOB column into a defined locator copies the whole value into client memory, on top of the copy the server's result already holds. For values of a megabyte or more, that doubles memory use and costs a copy per row. Large column values should instead be read in place from the fetched result. Callers must see no difference: a fetched value has to stay whole after the next fetch, a re-execution and freeing the statement. The same holds in locator copies made with OCILobLocatorAssign, and when the locator is bound into another statement.

Today a column LOB locator keeps its bytes in its `value` string, so filling a define from a PGresult copies the column's text into that string. For large values this is a second full copy of data the result already holds. I want the locator to point into the result's memory and keep that result alive through a shared owner. The locator gains a shared pointer plus a data pointer and size, and `value` stays empty in that case. Readers then go through one accessor that returns whichever of the two holds the bytes.

A raw pointer into the PGresult would be simpler, but it dangles. The statement replaces its result on the next batch or re-execution, and frees it when the handle goes away. The locator's lifetime is independent of all of those, so the result has to be reference-counted. In the define-fill code, both `fill_define_buffers` and the prefetch variant install a scoped value owner for the result being converted. It hands out a share only when `stmt->result` is still that result, and otherwise returns null. How `share_result` turns the statement's result into a shared handle still needs a look, so that a later clear on the statement only drops its own reference and does not free the memory. When no share is available, probably the conversion falls back to copying into `value`.

Every place that reads `value` on a column or temporary LOB needs to move to the accessor: reads, length, binding the locator as input, and OCILobLocatorAssign. The assign has to copy the shared pointer and the data pointer and size together. Resetting or freeing a locator must drop the share. Writing a fetched column value must still fail and change nothing. When the next row lands in the same defined locator, it replaces the share, while a copy keeps the old one.

The test should use values big enough to take the shared path, a 1 MiB BLOB and a 300 KiB CLOB, with a second row of a different size. It checks several things. The CLOB reads back whole. After the next fetch the defined BLOB holds the second row while the copy does not change. After re-executing and freeing the statement, both the copy and the defined locator still read the first row. Binding the copy into an insert stores identical bytes, which the test compares by md5 on the server.